Replacing every occurrence of a word that appears on nearly every line of a large file is too slow. Each line repeats the same preparation of the search options before any matching begins. Replace-all over a whole file should run as one edit group and take no more than about twice the time it takes to load that file. A benchmark should track this.

Today the header offers `findInLine` and its backward twin. Each takes the SearchOptions and works everything out per call. In the implementation, a case-insensitive search lowers characters through a table, computes the first character in both cases, and so on. `replaceMatches` calls `findInLine` in a loop for every match on every line, wrapping each result in an optional. With millions of hits, that repeated setup and the optional wrapping add up. The fix is a class built once from the options. It holds the find text already lower-cased unless matching case, the first character in both cases, and a flag for texts that can never match: empty ones, or ones holding a line end.

It keeps `find` returning an optional for ordinary callers. It adds `position`, which returns a plain number with `kNoMatch` for none, for hot loops like `replaceMatches`. It also keeps `findBackward` with the same limit semantics. I am keeping the free functions so existing callers still build. Tests should pin down the same results as before: case folding of ASCII letters only, whole-word edges, a column past the line end, an empty find text, and a find text containing a line end.